The test for saving a list into a read-only folder is weak. The folder is read-only, but the list file in it can still be written. A save that rewrites the file in place could succeed, so the test may never reach the failure path it is meant to cover. The list file should be read-only too.

Right now listSaveInReadOnlyFolder writes an old .vrl list and records its bytes in `before`. It hands the temporary folder over with Faults::handOver and sets the "disk" folder to 0555. Then it runs saveOver(list, 3) through Faults::runUnprivileged, because root ignores mode bits. A read-only folder only stops creating, renaming or removing entries. The list file keeps whatever mode writeListFile gave it, and after the handover its owner is probably the unprivileged user. So a save path that opens the existing file and writes it in place could still go through. The test would then pass or fail for reasons unrelated to an unwritable location.

I make the list itself 0444 with Faults::setMode, before the folder is locked, while the test still runs as root. That way no save route can write. The test should go on to check that saveOver reports failure and that the file's bytes still equal `before`. The comment needs to say that both the list and its folder are unwritable.